The OpenGL device holds more memory than it needs to. It links every pixel shader when the shader is created, even ones never set, and it keeps a CPU copy of vertex and index data that already lives in GL. Both should go, and tests need a way to confirm that they have.

This header already exposes a few hooks that reach into an OpenGL device without the D3D8 interfaces knowing about it. ShaderCompilerReleases returns -1 for a device that is not OpenGL, and ReleaseShaderCompiler returns false for one. The device-side work is to link a pixel shader's program only when the shader is first set, and to let a buffer written once drop its CPU copy. Neither change is visible through IDirect3DDevice8, so a test could not tell whether the memory was saved. I'll add matching probes. LinkedPixelShaders counts the shaders that hold a program, returning -1 off GL. HeldInGLOnly, with one overload for vertex buffers and one for index buffers, returns false for any buffer that is not a GL one.

Lazy linking has a side effect: a shader can now reach the device destructor without a program, so the destructor must skip program 0. The buffer draw checks also need a look, since they can no longer assume the bytes are on the CPU. Tests should pin down several things. A created but unset shader leaves the count unchanged, and SetPixelShader raises it. A buffer filled once reports true. A non-OpenGL device gives -1 and false.